The simulated layout manager counts frames per layer but keeps nothing else from the frame records it receives. So the scenario report and tests cannot tell whether a card's passes come from the frame sync library or from its own thread. The sync value of each layer's latest frame should be observable.

Right now SimLayoutMgr::updateLayerFrame increments _framesPerLayer under _mutex and, when recording is on, logs the layer id and number. The syncValue in LayerFrameInfo is dropped. The scenario now hands one card to the frame sync library. That library numbers the passes it drives, while a card's own thread passes 0, so the last sync value per layer is enough to tell which of the two drove a card. I'll keep a std::map<uint64_t, uint32_t> _syncValues and set it in the same locked block as the frame counter. A lastSyncValue(layerId) accessor will return 0 for a layer that has had no frame.

Returning 0 when there is no frame matches the "own thread" meaning. That fits, since the report only checks for a nonzero value. I'm not keeping a history. The latest value is all the report and the tests need.

The header needs the new member and declaration. SimMediaMgr needs an inputSources getter so the scenario can map a card to its placement ids. Tests should check that a layer driven by frame sync reports a nonzero value, and that an untouched layer reports 0.